A page that keeps sending WebSocket pings but never reads what the server sends can make the server's outgoing buffer for that page grow without limit. Qt answers each ping with a pong on its own, so these pongs bypass the checks that already cap how much state and how many answers may wait for a slow page. Such a page should be cut off under the same bound that applies to its other unread traffic, and it should be closed with a policy-violation reason.

Today the server bounds what waits for a page only when it queues states and answers itself. Qt's QWebSocket replies to pings internally, so a page that floods pings and never reads piles up pongs in `bytesToWrite()`, and nothing in our code runs when that happens. I can't hook the pong path directly. What I can observe is the page's incoming bytes, since each ping has to arrive on the underlying TCP connection before Qt answers it. If I check the backlog each time that connection becomes readable, the check runs in step with the pongs being generated.

The QWebSocket doesn't expose its QTcpSocket, but the RequestGate accepts the connections, so I'm giving it `connectionFrom`. It finds the open connection whose peer address and port match. In `listen` I store a lookup in `connectionFrom_` that closes over the gate. In `take`, once a page is set up, I look up its connection using the page's address and `peerPort()`. If one is found, I connect its `readyRead` to a check that drops the page with `CloseCodePolicyViolated` once `bytesToWrite()` exceeds `largestBacklog + answerRoom`. That limit matches the headroom we already allow for states and answers. If the page has already been removed, `find` returns null and nothing happens. If no connection is found, I skip the hook.

For tests, a client should send many pings without reading and end up closed with the policy code. An ordinary page that reads normally should stay connected.